When a text is cut to fit its field during a field conversion, the user gets no notice on screen, and a program's server messages only go to the error box if set up once at start-up. Each program's main window should set this up as it is made. Field-conversion notices should appear in plain message boxes, and the error box and the joblog window after it should be presented together.

Today ServerErrorBox::install only makes TBsCall show its kept server messages through the error box, and the comment says this is done once at start-up. The field conversions, where a text is cut to its field, probably have their own notice hook that nothing connects to a visible box. So those cuts go unreported, or get reported somewhere the user never looks. The class already has showMessage, a plain OK box on the user-interface thread, so I route those notices through it. I do not add a second install-like entry point. Since each program's main window now calls install as it is created, install must be harmless when called more than once.

The error box and the joblog window that follows on Details should be handed over as one unit. That way a message arriving from another thread cannot slip between them. I still need to check every main window's constructor to confirm it calls install, and remove any older start-up call. A test should cut a text to its field and expect one plain box. It should also raise a server message and expect the error box and then the joblog together, both from a worker thread and with install called twice.